The two-tone dialog's code list carries its own private copy of the grid's behaviour: current cell, entering a cell, click, scroll, Enter in either editor, and a one-shot focus request that the Qt side has to poll. Other code lists in the program behave the same way, but each keeps its own version, so they drift apart and each needs its own wiring in the dialog. I want this list to run on the shared code-list grid, keeping only its own rules. Those rules are what each cell shows, what a commit stores, where Enter goes, and which cell gets sent back to tone 1.

Today the state class keeps a flat array of cells, a current cell in gridRow_ and gridCol_, the open editor's cell in curRow_ and curCol_, a loaded_ flag and a focusRequest_ string. It also has its own handlers: MoveGridCell, GridClick, GridScroll, Text1Enter and Text3Enter. EnterCell does the real work. It commits the cell left behind, opens Text1 or Text3, and turns a tone-2 or name cell of a code without tone 1 into that code's tone-1 cell. The Qt dialog then reads GridRow and GridCol and TakeFocusRequest and places the editors itself. Each of these mechanics is generic grid behaviour, and the shared CodeList in core/code_list.h already provides it.

My plan is to make MSHFlexGrid1 a public form::CodeList member, so the class and the Qt code both reach the grid under the control's own name. The class then supplies only the list's rules, through the grid's hooks. The grid is built with the row and column counts and a current cell of 1,1. Columns 1 and 2 get the Text1 editor with a limit of 6, and column 3 gets Text3 with 7. onCommit calls Save2ToneCell. onOpen sets text1Help_ to 3410 plus the column for the tone columns. onRoute goes to a new RouteCell that returns a CodeList::Entry, and onEnter goes to EnterInEditor, which returns whether the key was taken. I could instead keep EnterCell and call into the grid from it, but that leaves two owners of the current cell. Hooks keep one.

The redirect is the delicate part. Sending a refused cell to tone 1 must not re-enter and open a second editor, or commit the name left behind twice. RouteCell therefore needs a routing_ guard, so that a re-entry during the redirect doesn't route again. A test should pin this down: moving to row 8, column 2 or 3, where code 7 is free, opens exactly one editor. OpenCount rises by one, Col lands on 1, Text1 is visible, Text3 is hidden, and the name typed earlier in row 1 is stored once as "ZZ     ".

Loading has to stay quiet. Load sets the grid's loaded flag to false and drops any editor, which leaves both editors hidden and the edit cell at 0,0. It writes the headers and row numbers through SetTextMatrix. Init2ToneGrid sets the current cell to 1,1 without entering anything while unloaded. Only after Show2ToneData does Load mark the grid loaded. Is2ToneLoaded, TextMatrix, CurTone2Row and CurTone2Col become thin reads of the grid. TextArray stays, since the printout still reads cells by index.

Other code has to follow. The constructor replaces its SetVisible calls with the editor setup. ShowCodeRows writes through the grid. The Qt dialog wraps the grid with CodeListGrid. It gives the tone columns decimal input, and the name column every printable character except backslash and tilde. In the destructor it deletes that wrapper before the mirror, because the wrapper links widgets to the state. TakeFocusRequest goes away, and the CodeListGrid wrapper probably takes over moving the focus. That still needs a look.

Existing tests move to the new names. They call Click and SetCurrentCell, and EnterKey in place of Text1Enter, and now expect it to return true. They read Row and Col in place of GridRow and GridCol. The Cancel test must still leave the settings and channels byte-identical after a code is freed and another typed. The tone-1 test must still open with help context 3411 and land on tone 2 of the same row with an empty editor.